When qvlog gets a hang-up or SIGTERM, for example because the terminal closes or the system shuts down, it should end the way an operator would: any form open on a reserved number gives that number up, the screen is restored, and the process then dies by that same signal. Callers and supervisors should see the real cause of death, not an ordinary error exit.

Right now main runs the station inside a try block, keeps st.stopped, and after the block reports a stop or returns. There are two handlers. TerminalUnsuitable returns 2. Any other std::exception restores the terminal, prints the message and returns 1. Nothing records that the end came from a signal. I expect the backend and the station to turn SIGHUP or SIGTERM into an orderly close, so that forms release their reserved numbers. After that close, main still has to pass the signal on to whoever started qvlog. I plan to take the signal from two places: backend.endSignal() after a normal return, and a new TerminalClosed exception that carries signal(). When that exception holds no signal, main prints the message and returns 1. It does not call restoreTerminal there, and I should check that the backend has already restored the screen in that case.

I could just exit with 128 plus the signal number. But a parent or shell can only tell a death by signal from a normal exit if the process really dies of it. So once the backend has been torn down, I reset the handler to SIG_DFL, raise the signal, and keep 128+sig as a fallback return. If a signal is pending, the code skips reporting stopped, since the process dies before that point. Tests should check that a SIGTERM sent during a form frees the reserved number, and that the parent sees WIFSIGNALED with the matching signal.